The rules for the restart option live inside each parser instead of with the other job-field rules. A backup job joins its restart entries, while a scan job keeps the numerically smallest one, and each parser writes its own version. The parse path also builds a temporary string for every restart code. I want these two rules to sit beside the other shared field rules and to be written once. The public setters and the parse loop should both use them and behave exactly as they do today.

Today BackupOptionsParser::setRestartString and ScanOptionsParser::setRestartString each write their own restart rule. The backup rule appends "-o " and the text when the text is not empty, with no separator, so two entries read "-o 5-o 7". The scan rule ignores an empty text. Otherwise it replaces the kept text only when numberFromText of the new text is strictly smaller, so the whole text is kept and a tie keeps the first. The own-code handlers in parseInto call these setters with a const char*, which builds a std::string on every 'o' or 'r'.

I'll declare both rules in this header next to setText and setJobId. Each gets a pointer-and-size form and a std::string form, which is the same shape the other field setters already use. The handlers then pass the text and its strlen straight into the parser's field, and the public setters forward their string. I could keep calling the member setters from the handlers, but that keeps the copy and leaves the rules scattered. This header also declares OwnOptionHandler, parseWith and clearReport, which are about the scan loop, not field rules. I'll move them into their own header that the parsers include. JobFields.cpp then no longer needs the scanner core, so I drop its include of ScannerCore.h. Every includer of those declarations probably needs a look so it picks up the new header.

Tests should pin down several cases for backup: two entries give "-o 5-o 7", and an empty entry leaves the field as it was. For scan, the smallest value should win and a tie should keep the first text, so "007" followed by "7" keeps "007". An empty text should change nothing. Texts that overflow should compare as the largest value, matching what strtoul gives. Both the setter and the parse path should give the same results.